While a song from the current card is playing, the record actions behave inconsistently. Deleting the card or using the eraser should stop the song before anything else happens, even if the user then answers No to the confirmation question. Otherwise the player keeps running on a file the user is discarding or clearing. Saving should leave playback alone: the song keeps going, Stop stays enabled, and the usual "Melodora 1.0 - Salvataggio terminato" message still appears. This needs to be reliable and covered by tests, because the three actions are easy to change without noticing.

The test suite already drives save, delete and eraser through the fake media and message layers. I don't yet know how those handlers in the window code treat an active playback, so that still needs a look. Probably delete and eraser ask their question or touch the card without closing the song first. The intended rule is simple. Any action that can remove or wipe the card's data ends playback up front. Saving only writes the archive, so it has no reason to interrupt the music.

I stop at the very start of delete and eraser, not only after a confirmed Yes. That keeps the rule independent of the dialog outcome, and it avoids a half state where the question is showing while the song plays on. This is why the case I test is delete answered No: the stop must already have happened. For the eraser, a No answer is queued too, so the expectation holds whether or not that action asks anything. The handlers also need to update the Stop button, so they should go through the same stop path the Stop button uses, not a separate one.

The test goes in a new data-driven case covering the three actions. A two-card archive is built with a song on the first card, the test moves to that card, and Play is pressed. The starting point is checked: only one play command, and Stop enabled. For delete and eraser, the fake media log must read play, play, close for the song, and Stop must end up disabled. I take that sequence as what the existing stop routine emits. For save, the log must be unchanged, Stop must stay enabled, and the last message title must be the save-completed one.